Laying out and painting HTML text in the tool tip drawer costs more than it should. Every text run is measured again on each fit attempt, and the painting pass measures all of it a second time after layout has already done so. Each time a style rule is applied, its stored declarations are lower-cased again, and so is the selector. Long or heavily styled tool tips pay for this on every show. I want the drawer to skip the repeated work while producing exactly the same sizes, colours and pixels. The number helpers should also use the shared Windows-style MulDiv and COLORREF helpers instead of private copies.

Today `measureText` asks `m_measurer->advance(text)` every time, and the layout code tries the same strings repeatedly as it fits words. `RenderMarkup` then swaps in the canvas as measurer and measures everything again. On the style side, `AddStyleRule` stores declarations as written. `ApplyStyleClass` lower-cases the selector on every lookup, and `ParseDeclarations` lower-cases the whole declaration text before parsing, even when it is already lower case.

For advances, the other file already holds a per-font cache, `m_advanceCache`, with `m_advances` pointing at the table of the selected font. `MeasureMarkup` clears it and turns caching on. `RenderMarkup` enables it only when the canvas reports the same non-zero `metricsFamily` as the measuring device, so a canvas that measures differently never takes widths from another device. My part in this file is to point `m_advances` at the right table whenever `SelectStyleFont` installs a new font. Both passes reset `m_advances` to null and `m_fontSelected` to false first, so the first selection in a pass always sets the pointer. Pointing into an `unordered_map` value is fine, because its nodes do not move when it rehashes. The entry cap of 1 << 20 is enforced in `advanceOf`, so a huge text just falls back to measuring.

For declarations, I lower-case once at insertion, which makes the stored rule lower case already. `ParseDeclarations` then checks `isLower()` and copies only when it has to, since it may also receive text from inline markup. `ApplyStyleClass` does the same for the selector. I keep the `toLower()` fallback rather than assuming callers always pass lower case. Lowering at insertion and again at parse gives the same result as lowering only at parse, so the output does not change.

The private `mulDiv` goes in favour of `MulDiv` from WinGdi.h. The old helper clamped its result with `clampCoord`, and I am assuming the shared one does not. So wherever a percentage of an untrusted coordinate is taken, the clamp has to be explicit: in `ParseLength` here, and in `RenderInline` and `BeginLine` in the other file. The thin and thick border widths go through `setBorderWidth`, and I still need to check that it bounds its argument. The shadow grey level works on 0 to 255 and 0 to 100 ranges, so it needs no clamp. I also still need to check that `MulDiv` keeps the old behaviour of rounding halves away from zero and returning -1 when the divisor is 0.

For colours, `rgbFromColorRef` read the low three bytes as red, green and blue. I replace it with `rgbOf` on the value masked to 24 bits. I still need to check that `rgbOf` gives an opaque QRgb in the same byte order, since otherwise numeric colours would come out different.

Tests should pin down several things. A measure followed by a render should give identical sizes and drawn runs with the cache on. A canvas with a different or zero metrics family should measure fresh. Font switches mid-text must not reuse another font's widths. Mixed-case rules and inline styles should still match and parse. Percentage lengths near the coordinate limit should clamp. `thin` and `thick` border widths should round the same as before. Numeric colours with a set high byte should ignore that byte.